The server browser window finds the watcher, the favourites list and the language in effect through global registries, and it exposes itself as a global instance pointer. That hidden wiring makes the window hard to build in isolation or in tests. It also leaves it depending on start-up order and on other windows clearing registrations when they close. I want the browser to be given the watcher and the favourites list when it is created, and to take its texts and fake-player reasons from that watcher. Watching, joining, favouriting, details and the fake-player texts must behave as before.

Today TfrmNarsykle sets the global frmNarsykle to itself in its constructor if the global is empty, and clears it in its destructor. Each command looks up its collaborator at call time. Stebeti, Prisijungti and Detales call Stebetojas(), and IMegstamus calls ::Sarasas(). PritaikytiKalba fills the model's fake-player reasons from NetikruSablonai(), which reads a language registered globally through RegistruotiKalba. Every one of these answers depends on what the start-up registered and on whether another window has since unregistered itself. TfrmServeriai, for example, clears the Sarasas registration in its destructor. None of this shows in the constructor's signature.

The shared code is already moving away from the registries. NetikruSablonai and NetikruPatarimas now take a TKalba explicitly. Stebetojas(), Sarasas(), KalbosTekstas and the Registruoti functions go away, and TAntrinisLangas takes the watcher as a constructor argument. TfrmServeriai is being converted the same way. So the browser must follow: it gains TStebetojas* and TSarasas* constructor parameters ahead of the parent widget. The watcher goes to TAntrinisLangas, and the browser keeps the list in a new sarasas member. Its commands then test the members directly instead of fetching globals. I drop the frmNarsykle global and its extern entirely rather than keep it alongside, because a second way to reach the window would bring back the same hidden coupling. The destructor body becomes empty. In PritaikytiKalba the local t lambda now captures this, since Tekstas is probably resolved through the window and its watcher rather than a free registry. I still need to check that Tekstas is reachable as a member there.

On the edge cases, either pointer may be null, and the existing guards stay. Stebeti, Prisijungti and Detales do nothing without a watcher, and IMegstamus does nothing without a list. The FakeIP check and the empty-row check are unchanged. The fake-player reasons need a language, which now comes from stebetojas->Kalba(). With no watcher I pass an empty QStringList to NustatytiNetikruPriezastis. The old code would have passed the "###1" placeholders that KalbosTekstas returns with no language registered. The new behaviour is probably better, but the model should be checked to handle an empty template list cleanly.

Elsewhere, the start-up code that created the browser must now pass the watcher and the favourites list. It must also stop calling the Registruoti functions. Anything that used frmNarsykle to reach the browser needs another path, probably a pointer held by whoever owns the window. The header needs a forward declaration of TSarasas, and its constructor comment should say what the two new arguments are for. They must outlive the window, as parinktys already must.

A test should build the browser with a fake watcher and a fake list and select a real, non-FakeIP row. Then Stebeti, Prisijungti, Detales and IMegstamus should each reach the fake with that row's address text. A FakeIP row should reach neither. With both pointers null, every command and PritaikytiKalba should run without crashing, and the model's reasons should be empty. With a watcher whose language is known, the model's reasons should match NetikruSablonai of that language in order.